The fault-injection tests each repeat the same bookkeeping around the helper that runs an action once per statement and row read. They set their own trace label, remember the outcome of the clean run by hand, append a "statements+row reads" entry to a list and print that list through iostream themselves. The field-lookup test does all of this inline, so the checks it actually cares about are hard to see. I want that bookkeeping done once in the shared fault-testing support. Each test should then only say what to set up, what to run and what to check, and the fault-point summary should come out the same way everywhere.

Today the field-lookup test loops over typed texts. For each one it opens a SCOPED_TRACE and builds a lambda that describes the field as the three box texts plus "#IDAnagrafica/IDNode". It keeps a QString clean that the run lambda fills the first time it leaves the box with clean still empty. The check lambda gets a Fault, an int and fired. When nothing fired it compares the description with clean, and after retyping it compares again. Afterwards it appends "box typed: statements+rowReads" from the returned FaultPoints to points and prints everything with std::cout. The accounts-field test carries the same clean/outcome dance, so this is duplicated code, not a local quirk.

I want runAtEveryFault to own that pattern. It takes the points list and a label, so it can probably scope the trace and record the counts itself. The run callback returns the outcome as a QString. The check receives the faulted outcome, the clean outcome and fired, and the summary is printed by a shared support function instead of each test's own cout. I could instead keep FaultPoints and just share a printing function. But then every test would still hand-roll the "capture clean on first pass" logic, and that logic is the fragile part: with clean.isEmpty() as the sentinel, a clean outcome that happens to be empty would be captured again on a later, faulted pass. Having the helper keep the first run's result sidesteps that. Here the description always contains separators, so it is never empty, but the accounts test returns arbitrary text.

In this test, leaveBox now returns the description, so it serves both as the run callback and as the retype check (leaveBox() compared against clean). The escaped flag still records any exception that gets out. The "not fired means unchanged" check becomes EXPECT_TRUE(fired || named == clean), streaming named so a failure still shows the state. The iostream include goes away here and moves into the FaultingConnection support, and the other fault tests have to switch to the new signature in the same pass. The browser-dialog test also drops iostream and is being tidied in the same pass.

What the tests should pin down is unchanged: no exception escapes, no "Errore" message, bRicercaInCorso is cleared, unfired passes match the clean description, and retyping after any fault gives the clean result back. I should still confirm that the helper really passes the unfaulted outcome as clean and labels each pass the way SCOPED_TRACE used to.